When a high-score table's layout file is missing, the game should stop with a fatal error that names the table, the key the file came from, and the path. Today the failure is not reported that way, so the screen may be left blank. This table is a page of the journal that the title screen and the game's end open. A clear report would let data authors find the bad entry at once.

The high-score screen takes its layout path from the class's `layout` entry. Other screens built from data, such as the journal's pages, the level's own layout, its end-of-level screens and the HUD instruments, are getting the same treatment. A layout that fails to load becomes an `engine::Exception` with a shared message form: the kind of owner, its name in quotes, the key or screen, and then `COULD NOT LOAD THE LAYOUT` with the path. I want the high-score table to use that same form, here `HIGH SCORE TABLE "untimed", KEY "layout"`. Then every missing layout reads alike in the report and points to the data entry to fix. That is better than a vaguer error about some part the empty layout lacks.

The load is probably reached through a shared layout-loading path that takes a source description. The high-score construction probably has to pass its class name and the key "layout" into it, and I still need to check that. The test follows the existing `NoKeyIsFatal` pattern. It sets the class name to "untimed" and the layout to a path that does not exist, expects `makeScreen` to throw, and checks that the message contains the quoted name, key and path. I also update the file's header comment to list this case.